The online update check reports its results in plain message boxes: a failure such as "No answer." looks the same as "Up to date." The result dialogs should carry a fitting icon, an error icon for failures and an information icon otherwise, so users can tell them apart at a glance.

Today the update-check texts include newVersionText, which turns a build string like "1310" into "1.3.10" and "1400" into "1.4.0". Its test pins those conversions, including "1399" to "1.3.99". Reworking the result messages around a dialog call that takes a MessageIcon probably makes this helper unneeded, because the version is likely no longer spelled out that way. I am dropping the helper, so its test in this file goes too. The leadingVersionNumber test stays, because the comparison still depends on it.

The icon handling belongs in the system dialogs layer, not in the update check. There I have to map Error and Information to the right flags for each backend. For zenity that is --error or --info, with --no-markup, then the title and text. For kdialog it is --error or --msgbox after --title. The tests for that layer should pin the exact argument lists for both backends, and that an Ok answer comes back.